Reading the whole journal is slow. A refresh and the start-up recovery both read every record, and with about 100,000 records a large share of the time goes into decoding rows rather than into SQLite itself. I want full reads to come close to what the sqlite3 shell needs to select the same rows, with a benchmark that tracks this. Some callers also need only the folders among the records in certain phases, and they should get them without every file record being decoded. None of this may change what any record reads as.

Right now `decodeRecords` takes the full vector of rows a query returns and runs `decodeRecord` on each one. That function looks up every column by name through `row["id"]`, `row["original_path"]` and so on, about fourteen lookups per row. With 100,000 rows, those name comparisons are probably where much of the read time goes. The column layout of "SELECT * FROM records" is the same for every row, so the work only needs doing once.

My plan is a small stateful `RecordDecoder`. It finds the column positions by name on the first row, and again whenever a row's names differ from the ones it located, and then reads each field by position. I'm replacing `decodeRecords` with a private `readRecords(sql, parameters)` that runs the statement and decodes the rows in order, skipping any that can't be read; the caller holds the lock. I'm also adding a public `folderRecords(phases)` next to `records(phases)`. I'm keeping the existing per-field helpers (`integer`, `text`, `date`) rather than writing a new decoder, so that each field still reads exactly as before. The one thing I'm changing is that the phase is now taken straight from a string value. The benchmark `JournalVsShellReadAll` writes a 100,000-record journal once and times `allRecords` against the shell selecting the same rows.

The risk that worries me most is that rows are now decoded one after another from one reused row, so a field that is empty in one record could pick up the previous record's value. The test should mix records with and without a checksum, lastUsed, error and restoreChecksum. It should check that `record(id)` matches each row from `allRecords` and that the empty fields stay empty. `folderRecords` needs to agree with how a record decodes "whatever the column holds". A text value like 'yes' reads as a file, because `integer` presumably gives nothing and that falls back to 0. A stored 2 reads as a folder. An empty phase set has to return nothing.

That last point constrains how I filter. A plain SQL `is_directory != 0` would probably also match the text 'yes', so I still need to check that the filter I pick keeps the files out without drifting from what the decoder does. The test should also confirm that `records({offloaded})` returns the odd rows in ascending id order.